Deeply nested JSON can take down the app. The JSON writer recurses once per level of array or object nesting, with no bound. The parser accepts any depth. WebKit page messages are parsed directly with nlohmann's parser. A hostile file or page can send a document nested deep enough to exhaust the stack. Such input should be rejected with the same empty result as malformed JSON, and every path that reads JSON should share a single nesting limit.

Today `platformJson` hands the value to a recursive `write`. For each array element and object member, `write` calls itself with no depth tracking, so the depth of the input decides how deep the stack goes. `parseJson` calls nlohmann's parse with exceptions off and only rejects discarded results, so any depth gets through. Separately, `PageView::onMessage` calls `nlohmann::json::parse` on the page's string itself and falls back to null.

I'll give `write` a depth argument that starts at 0 in `platformJson`. Before opening an array or an object, it fails when the depth is at or above `kMaxJsonNesting`. Scalars don't recurse, so they pass at any depth. A failure goes back up as `false` and becomes `std::nullopt`, the same path invalid UTF-8 already takes. Callers then need no new branch. For parsing, `parseJson` delegates to the shared `parseBoundedJson`, so the limit is defined in one place rather than with a separate guard here. `onMessage` switches to `parseJson(...).value_or(nullptr)`, which keeps its existing null fallback for bad input. The header comments need to mention the nesting case. Other raw `nlohmann::json::parse` call sites across the project probably deserve a look too.

Tests should cover several cases:
- An array nested exactly `kMaxJsonNesting` deep writes successfully, and one level deeper returns nullopt. The same goes for objects.
- A scalar at the maximum depth still writes.
- `parseJson` rejects over-deep text but accepts text at the limit.
- A page message that nests too deep produces a null body.

The exact boundary off-by-one depends on how `parseBoundedJson` counts levels, so the writer and parser should agree, and a test should pin that agreement down.